Previewing a large spreadsheet sheet shows nothing until the decoder program has read and sent the entire sheet, so the user stares at an empty panel and a busy cursor for a long time. The first rows should appear as soon as the program can tell them, with the full sheet replacing them once it is in. Also, when the user moves on to another file before a decode finishes, the next decode of the same kind should still find a program ready, rather than paying the start-up cost again.

Today a TDecoderRun gathers everything the program writes into Answer through Take. When Kind.Size can read the size of the whole answer from its head, the run reserves room for it (Sized) and finishes as soon as that many bytes are in. Only then does Kind.Read see the bytes. A sheet therefore shows all at once or not at all. The run's destructor stops the program and ends there. A run given up before its answer leaves no program on standby for the next file, even when the setup asks for one.

The program will be able to send a first part ahead of the whole answer. That part holds a large sheet's first rows, and the whole sheet follows it. I want TDecoderKind to describe this with two optional functions. FirstSize gives the size of such a part once its head is in, and 0 otherwise. First receives the part. A new TakeFirst runs after every Take, both in the readyRead handler and in ProgramEnded, so a part that arrives together with the program's end is not lost. Once the part is complete, TakeFirst cuts it off the front of Answer and never looks again (FirstTaken). It clears Sized, because the room taken so far was sized from the first part's head, and the whole answer's own head now decides it. The existing whole-size check in the readyRead handler then applies to what is left.

First is handed the part through a queued call rather than directly. Kind.First runs from the event loop, like Done, and never from inside a read handler. The lambda captures a weak_ptr to Alive so that a run destroyed in the meantime is not touched. End also queues Done, and it always comes after, so the first rows arrive before the run's end. For the sheet kind, Read also fails when the parsed answer has its First flag set. That is the case where the program ended after only the first rows, and showing those rows as a finished sheet would be wrong. First rows that ReadWorkbookSheet cannot parse are passed over quietly, because the whole answer still decides success or failure. The picture kind simply leaves both new fields empty.

I considered streaming rows incrementally into the model, but one early part followed by the full answer keeps the reader simple. It also lets Kind.Read stay unchanged in meaning. A separate, smaller run just for the first rows would double the work on the workbook.

For standby, the destructor puts another program of the kind on standby when the run had Started, was not Answered, and DecoderSetup.Standby is set. The user often moves on to a file of the same kind. The header comment should say that a replacement is put on standby either way. StartSheetRun now takes a std::span, so callers can pass bytes they keep elsewhere without building a vector. It also takes the TFirstRows callback, so the main form and the preview need matching signatures. The form also needs some way to know that the first rows have shown, so the busy state and the "awaited" state can diverge. All of that is in other files and still needs checking as a whole.

Tests should cover a first part split across several reads, and a first part and the whole answer landing in one read. A program that ends after only the first part must fail. A run destroyed before the queued First executes must not have First called. Unreadable first rows must not fail a run whose whole answer is good. The whole-answer size must be taken correctly after the cut.